Two places in the font-use tracking code give out new glyph ids beyond the font's own glyphs: one for positioned glyph variants and one for empty carrier glyphs that stand for text. Each one works out the next id, checks it against the 0xFFFF limit, appends the variant and records the glyph's text, all in its own copy of the same steps. Those steps should exist once. Then the id limit and the text mapping cannot drift apart between the two kinds of id. How callers see this stays the same, including nullopt when ids run out.

Right now the variant lookup and the carrier lookup both compute the next id as the font's GlyphCount() plus the number of entries in use.variants. Both return nullopt when that reaches 0xFFFF or more. Otherwise both push a GlyphVariant and emplace the id and text into use.glyphText. After that they differ. The variant path records the id in variantIds under its key. The carrier path marks the variant empty, records the id in carrierIds, and stores a width of 0 in use.widths. Because the shared steps are written twice, a change to the limit or to how ids become text mappings has to be made in two places, and it is easy to miss one.

I plan to move the shared part into a private static helper. It takes the FontUse, the variant and the text, assigns the next id, checks the bound, appends the variant, records glyphText, and returns the optional id. Each caller then does only its own bookkeeping, and only when an id comes back. I considered folding the caller-specific maps into the helper too, but the key types differ (a variant key versus the text itself), and the carrier path also needs a width. Passing those in would make the helper awkward, so it stops at the steps the two paths truly share.

Edge cases: at the limit, nothing may be appended or recorded. The helper returns before touching variants, and the callers skip their map inserts on nullopt, so that matches today's behaviour. Ids must still come out in order across both kinds, since both count use.variants. A test should mix variant and carrier requests and check that the ids are consecutive. It should check that repeated requests return the cached id. It should check that a font near the limit yields nullopt with no growth in variants or glyphText.